The help's error page lists error numbers in tables, but nothing keeps it in step with the code. A developer can define a new error number and forget to add its row to the page. A host author who looks up a number the control reports then finds nothing. Today that gap goes unnoticed until someone hits it. I want a check in the help tests. It should fail whenever a nonzero error number defined in the code has no row in the error page's tables.

The help tests already compare parts of the page with the tables the code uses, such as the catalog errors and the item answers. No test covers the full set of error numbers. Those numbers are declared as `inline constexpr long kName = ...;` across four headers: the runtime's Errors.h, the data layer's DataTypes.h, the archive's Archive.h and the sealing's Protect.h. The other changes going in alongside this one touch error reporting, for example 75 from TVLSaveQuery for a name it cannot write and 380 for an out-of-range value. Those show how easily a number can reach a host without anyone checking the page.

My plan is to read the sources as text instead of linking a list of constants. Any new `kSomething` in those headers is then picked up with no second list to maintain. The regex accepts a plain decimal, possibly negative, or a hex base followed by `+ n`, with an optional `L` on the base. I add the two parts and skip 0, which is a refusal without a number. Hosts see these values as signed 32-bit, so I compare `qint32(quint32(value))`. On the page side I take the first cell of each `<tr><td>` row. I replace the typographic minus (U+2212) with '-' and split on commas, because one row may carry two numbers like "3704, 3705".

A regex over source can silently match nothing if the declaration style ever changes, and the test would then pass vacuously. To guard against that I count the matches and require more than 30. I also assert that each header and the page read as non-empty. Every miss is reported with its header, constant name and value, so the fix is to add that row to errors.html.